The piece filter stops paying off in the wrong place for fuzzy raw search. It gives way only once its ranges keep more than half of the starts searched. But the near-end pass reads each range's whole stretch, which runs a window's length past its last start. So sparse pieces can keep few starts yet still make that pass read most of the text, slowly. The filter should give way based on what the caller's walk really costs. Token-window scanning, which is costed per start, should behave as it does now.

Today `window_starts` gives way, past the first windows' worth of text, when `2 * merged.covered() > searched`. Here `covered()` counts the starts of the ranges passed on plus the open one. That suits the token-window scan in `scan_filtered`, which scores each start. It does not suit the per-byte near-end pass. With a piece every 60 bytes, a key of 40 characters and windows of up to 43, each range holds only a few starts, well under a fifth of them. Yet each stretch reaches about a window past its starts, so together the stretches cover most of the bytes. I will let the caller say how its walk costs, as a `WalkCost` of `per_start` or `per_byte`. The merger will keep a byte count next to the start count: `stretch_end - first_byte` for each range passed on and for the open one. Per byte, the cost is compared against `from`, the bytes searched; per start it stays against `searched`. One fixed threshold on either measure would be wrong for one of the two callers, so the choice has to come from the caller.

The `Pieces` overload takes the cost explicitly. `scan_filtered` and the swap test in `cuts()` pass `per_start`. The key overload, which the fuzzy raw path probably uses, always passes `per_byte`. The header comments need to describe both rules. The new test builds that 60-byte pattern out to 40000 bytes. Per byte, it should get fewer than 40 ranges, with the last running to `sparse.size() - 1` and a stretch ending at the text's end. Per start, it should get exactly one range per piece, `sparse.size() / 60`.